Several source and test files do not match the project's formatter output. Some lines run past the column limit, includes are out of order, and case labels share a line with their return. Running the formatter over the tree rewrites them, so a formatting check fails and real edits get buried in noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, three spots overrun the limit, which is probably 100 columns judging by how other files get joined and split. The first is the single `.write(...)` call in `WriteBytes`, which casts both the data pointer and the size. The second is the one-line loop in `WithChecksum` that stores the negated sum into `image[0x1C + i]`. The third is the "overlapping records" row in the refusals test in `TwoBank`, whose expected-input expression sits beside its label. I want to wrap each of these the way the formatter does. The write arguments go on two aligned lines. The loop body drops under its `for` without braces, matching the one-line loops already in the file. The row puts its input expression on its own line after the name.

Nothing here may change what the tests do. The expected message "line 4: data record puts 0x03 at 0x1A000001, where line 2 put 0x02\n" must stay byte-for-byte the same, and so must the `two.substr(0, two.rfind(":00000001FF"))` splice it checks. I leave string literals whole rather than splitting them. I format the other touched files in the same pass so the whole tree is clean at once, not one file at a time. What should pin this down is the formatter check reporting no differences, plus the existing tests, checksum and refusal text included, passing without any edits to their expectations.